The Current Date page does not keep its Imperial date in step with its own date picker. The window works out an Imperial day number and pushes it into the page separately. So the label, and the text that Ctrl+C or "Copy Imperial Date" puts on the clipboard, can show a different day from the one the picker holds. That happens when the user moves the picker, when the picker keeps a day within its range, or when the clock is read more than once around midnight. The page should always show and copy the Imperial date of the day its picker holds.

Today the page has two unrelated inputs. `setPickedDay` sets the picker with its signals blocked. `showImperialDate(double)` takes a number the caller has already worked out and formats it into the label. The picker's `dateChanged` only forwards `pickedDayChanged`, so the label changes only when the window recomputes it. In `FormShow` the window reads `localNow()` once for the picker, and probably again elsewhere for the caption and the year. Because of that, the label and the picker can end up showing different days. The tests inherit this: they inject 13'274.0 (4 May 1936) directly, and whatever the picker later does has no bearing on what gets copied.

I want the page to own the Imperial date. It will build a civil date from the picker's current day, convert it, and set the label, both after `setPickedDay` and whenever the picker's date changes. Because `setPickedDay` blocks signals, it has to refresh the label itself once the blocker is released. The label should be computed from what the picker holds after `setDate`, not from the argument, so a day the picker clamps is shown as clamped. I could instead keep the window pushing a number after each change. But the blocked signal would force it to remember every path, and the two would still drift. `showImperialDate` can then go. The window stops including the Imperial date header, reads the clock once, and passes that moment's time to the caption.

The tests should drive the page only through the picker. Each one sets 4 May 1936 with `setPickedDay`. In the test for a picker with no selection, the copied text should follow the picker to 5 May, "0347936.M 2", rather than stay at the injected 4 May value. This holds for Ctrl+C and for the menu's last item, "Copy Imperial Date".